Vertical sheets have three layout problems. A short decimal such as 12.5 is crammed into a single cell, so four characters get squeezed into one height and become hard to read. Small kana like っ or ャ can start a column. Instructions can also break in the middle of a word. The decimal should read cleanly and still never split, small kana should hang at the foot of the column before, and instructions should break only between phrases.

Right now `cellsOf` turns a decimal found by `decimalAt` into one cell that holds the whole run, such as "12.5". That cell gets one em, so every character in it is squeezed. `hangsAtFoot` only knows the closing marks 。、」）ー and their kind, so small kana can head a column. `textColumns` breaks between any two cells unless the second hangs at the foot. I will split a decimal into cells of at most two characters, keeping the point with the digit after it, so 12.5 becomes 12 and .5. Every cell after the first gets a new `joined` flag, and `hangsAtFoot` treats a joined cell as a closing mark. That keeps the number whole through the line breaking that already exists, with no second mechanism needed. I will add the small hiragana and katakana to the list of closing marks.

For instructions I will add `phraseColumns`. A phrase starts after a space, or where a single hiragana is followed by something that is not hiragana, unless that next cell hangs at the foot. A phrase taller than a column still has to break inside itself. A date like 1.2.3 must not be read as a decimal. The test should check that 12.5 gives "12" and ".5", that 3.14 gives 3, .1 and 4, that no cell is longer than two characters, and that every small kana hangs at the foot.